The check that the upper-secondary tight school (size U, seed 2) is placed without hard faults sits alone as a separate test in the tight-school file. It duplicates the small-school placement checks kept in the construction tests. The U case should be one more case in the shared construction test, so both school sizes are held to a single set of expectations.

The tight-school test file ends with a standalone test. It builds MakeTightSchool(TTightSize::U, 2), classifies physical hard faults, and runs ConstructTimetable with Seconds = 0. It then checks that nothing is left unplaced, that there are no conflicts, that Placed equals Bindings minus FixedBindings, that after RecomputeClassSums there is no hard total, no physical conflicts and no red blocking, and that the totals match a recount. The construction test PlacesASmallTightSchoolWithoutHardFaults already asserts the same kind of outcome for size S with seeds 1 to 3. Keeping two copies means the two sets of expectations can drift apart.

So I'm folding U/2 into that loop as a list of (size, seed) pairs. The trace names both size and seed through TightSizeName, and the comment now mentions the two-week cycle of small groups in parallel blocks. The U case then also has to meet the loop's other checks: TeacherLoad above 0.8, and the bounded search placing every binding. I still need to confirm U meets them. Once that holds, I can delete the standalone test here.